Several report and picture modules each carry their own small copy of a printf-style text helper, and the room analysis also keeps a private power-to-decibel conversion. The copies differ in buffer size (120, 160 or 200 characters) and in how many numbers they accept, and an overlong result is cut off without notice. I want all graph notes, impulse-response text and decay-analysis notes to use one shared formatting routine and one shared decibel conversion. The printed text for normal values must stay exactly as it is now, and a long result must come out whole, not truncated.

Today the assessment graph builders, the room graph builders, the impulse-response text writer and the room parameter analysis each define a file-local `format` that takes a pattern and a fixed number of doubles, runs `std::snprintf` into a stack buffer and returns a `std::string`. The versions differ. The assessment one takes up to three doubles in 160 bytes. The room graph one takes three in 200 bytes. The impulse text one takes two in 160. The room analysis one takes two in 120. The room analysis file also has its own `dbOf`, which returns 10·log10 of a positive power and minus infinity otherwise.

The real trouble is the duplication. If the buffer fills, `snprintf` quietly truncates, and each copy has a different limit and arity, so a call that works in one file can fail in another. A fixed arity also means a fourth argument would need yet another variant. The `dbOf` helper duplicates a conversion the assessment side probably already provides.

I'll replace every call with `printed` from host/report/text_encoding.h and include that header in each of the four files. I'm assuming it takes a format string and variadic arguments and returns a `std::string` sized to fit the result, and that assumption needs checking. In the room analysis I'll drop `dbOf` and use `powerDb`, probably from host/assess/third_octaves.h, which I include there. Before I swap it in, I need to confirm that `powerDb` gives minus infinity for zero or negative power, just as `dbOf` does. The C50 and C80 values and the Schroeder curve depend on that, for example when `after50` is zero. A local wrapper per file, or simply enlarging the buffers, would keep the duplication the shared helper is meant to remove, so I won't do either. While I'm in the impulse text file I'll also put its includes in alphabetical order.

Some call sites need a closer look. In `impulseTime` and `bandDecay` a conditional has a formatted string on one branch and `""` on the other. That only compiles if `printed` returns `std::string`, so I'll confirm it does. In `separation` the values come from `value_or(NAN)`, so the note prints whatever `%.1f` gives for NaN. That is plain printf behaviour and should not change, as long as `printed` passes the doubles straight through. `wholeResponse` passes three values, and the impulse text passes `sampleRate` and a duration computed in double. Every argument at these call sites is a double, so the conversion specifiers still match. `<cstdio>` stays in the includes, and once the helpers are gone it may no longer be needed in some files.

Outside these files, I'll search for any other private `format` or `dbOf` copies so the cleanup is complete. I also need to confirm that adding the report header does not bring a clashing `format` name into namespace `orvane`.

Tests should check that the graph notes and the impulse text are byte-for-byte the same as before for typical inputs: the time of flight with three decimals, the band range, the worst pre-echo line and the separation line including the NaN case. A second test should format a very large value with `%.0f`, say 1e200, so the result runs past 120 or 200 characters, and check that it comes back complete. A third should check that the power-to-decibel results for zero power, and therefore the C50 and C80 edge cases, are the same as before.